The test fixture for `when` conditions builds its "nan" variable as `0.0 / 0.0`. That is a constant-expression division by zero, which compilers may warn about or reject under strict flags. I want the test to build cleanly everywhere while still holding a NaN double for the same checks.

The shared `resolved_vars()` fixture is a static built by a lambda that fills a `policy::ResolvedVars` with entries of every value type, several for some types. The "nan" entry is written as the literal expression `0.0 / 0.0`. It does produce a quiet NaN on IEEE platforms, but it is a floating division by zero in a constant expression. Compilers can flag that with a division-by-zero diagnostic, and a build that treats warnings as errors would then stop. The intent is plainly "a NaN double". So I will spell it `std::nan("")` and include `<cmath>`. `std::numeric_limits<double>::quiet_NaN()` would work equally well, but `std::nan` reads closest to the key name.

The value keeps the same category: a NaN double that compares unequal to everything, itself included. The test's claims should still hold unchanged: evaluation never fails, surrounding white space is ignored, and "==" and "!=" give opposite answers even when the operand is NaN. No other entry or assertion needs to change.